Rendering all the glyphs in the font import dialog freezes the window with no feedback. This happens when the dialog opens, when an adjustment or a font is applied to all glyphs, and when a settings file is opened. On slow fonts or large cell sizes the user cannot tell whether anything is happening, and cannot stop it. I want these full renderings to show progress labelled "Rendering the glyphs..." with a way to cancel. A cancel must leave everything exactly as before: the settings, the pictures, the size, the chosen font, the import flag and the last opened file name. A cancelled opening must not show the dialog at all.

Today every "all glyphs" path mutates the model first and then renders synchronously. ShowModals sets FontSize and calls RipAll. adjustClick calls adjustAll, which edits every entry of Fonty and then calls RipAll. runFontChooser stores FontDialogFont, sets ImportFont and calls setFontAll. sbOpenFontsClick records lastOpenName_, clears ImportFont and writes the file's bytes straight into model_.Fonty before calling RipAll. Because the state is already changed before the long loop starts, no cancel could be offered without leaving the dialog half-updated.

So I want rendering separated from committing. The model gets a free function, renderGlyphs, that takes settings, lang, size and a Progress and returns the pictures, or nothing when told to stop. It reads only its arguments and uses its own GlyphRenderer, so it can run on another thread. adjustAll and setFontAll become const adjustedAll and withFontAll, which return new settings instead of editing Fonty. In the form, a renderAll helper runs renderGlyphs through runLongWork and hands settings, pictures and size to model_.take only on success. RipAll stays as a thin wrapper for direct use.

Rolling back on cancel is not a good alternative. I would have to snapshot Fonty, FontBmps, FontSize, ImportFont, FontDialogFont and lastOpenName_, and it would still render on the model's own renderer from a worker thread. Computing first and committing last needs no undo. It also forces the ordering I want in the callers: FontDialogFont and ImportFont are set only after a successful render, and in sbOpenFontsClick the settings are read into a local copy. There lastOpenName_ is recorded and ImportFont cleared only after rendering succeeds. A read error still records the name and reports the error as before, and it returns without rendering. The single-glyph paths, adjustOne and setFontOne, stay synchronous because they are quick.

ShowModals splits in two: renderAll and then showRendered, so a cancelled render returns false without showing the dialog. The progress needs a parent. Before the dialog is visible it belongs over the window that opens the dialog, so I use parentWidget() when the dialog is hidden. The result from runLongWork probably wraps the optional from renderGlyphs, so I treat both an empty outer value and an empty inner value as a cancel.

Tests should loop over each command: opening with ShowModals, bAllUp, bAllNeg, choosing a font for all glyphs, and opening a settings file. Each runs under a progress dialog that presses cancel. The tests should assert that exactly one progress dialog appeared, that the dialog never became visible, and that settings, signs, pictures, size, ImportFont and the chooser font are unchanged. They should also check that the open dialog still proposes the earlier file name. A second test should confirm the label text and that pictures rendered with progress equal those from adjustedAll plus RipAll.